When the member service accepts the connection but stops answering, the desk just sits there until the wait runs out. Nothing on screen shows that it is waiting. The operator should see a waiting message and a busy pointer during a long wait, and both should clear when the wait ends.

Today `LinkClient::wait` runs a nested `QEventLoop` that excludes user input, with a deadline timer, until `doneWaiting` holds or the deadline passes. Nothing tells the operator what is happening. The message line only changes when a reply arrives. I don't want short, normal round trips to flash a message, so I'll start a single-shot timer with a threshold (`m_busyAfter`, default 300 ms). When it fires, it sets the waiting text on the message line and asks the dialogs for a busy pointer. When the wait ends, both are taken back. Tests can set the threshold to zero to show it at once. Paint events are still delivered by the loop, so the text should actually repaint.

There are some edge cases. A refused reply that carries text, or a TCPCLS message, opens a message box from inside `Winsock1_DataArrival`. I must end the busy state before the box goes up, and it must not come back afterwards. That is why I need a flag for "over" as well as one for "shown". The showing should also be skipped when no loop is running.

Tests should pin down the sequence of message-line values for three cases: an answered request, a refused one, and one that runs out. Busy and normal pointer counts should match each time. I also want a check that the window paints the text during a hung wait.